Toolbar views never expose an accessibility object. The accessor only hands back whatever it already holds, and nothing ever creates it, so screen readers and other assistive tools get nothing for toolbars and their popups. A view should supply its accessibility object on first request when the accessibility runtime is available. It should also make sure the object cannot outlive the view it describes.

Right now TTBView::GetAccObject just returns FAccObject as a raw pointer. I can't find anything that ever assigns it, so callers asking for the view's accessibility object get null. I want lazy creation: on the first call, if InitializeOleAcc() succeeds, build a TTBViewAccObject bound to this view. If OLE accessibility can't initialise, keep returning null. The accessibility client can hold references after the view is gone, so I'm making the member and the return type std::shared_ptr rather than handing out a raw owning pointer. The header declaration has to change to match, and I need to check every caller of GetAccObject for the new type. I also include TBAcc.h so the type is complete.

Shared ownership means the object can outlive the view. So in the destructor, right after Destroying() and before the child popups close, I call ClientIsDestroying() on the object so it drops its back-pointer, then reset the member. A test should check three things: there is no object before the first request, repeated calls return the same instance, and an object still held by someone after the view is destroyed no longer reaches into the dead view.